The export subcommand reads its arguments with its own hand-written loop. It offers no --help and words its errors in its own way, while list, stats, download and convert-tarsen are being moved onto the shared command-line parser. Export should work the same way as those commands. It should describe its options and the FILE argument when asked, and report missing or bad values in the common style. It must keep the rules it enforces today: layout windows or dos, the delimiter choices, whole numbers from 1, a non-empty output name, and no mixing of --all with a range.

RunExport walks args with an index. A small lambda takes the next word as an option's value. It maps --layout to ExportLayout::Windows or Dos, --delimiter to ";", a tab, or any single UTF-8 character checked with Utf8Length. --series, --first and --last go through ParseInteger and must be at least 1. -o must not be empty. After the loop it checks that FILE, --layout and -o are present and that --all is not combined with a range. Every failure is a UsageError with an "export:" prefix, and there is no help output at all. The other subcommands are switching to a CLI::App built by CommandApp and run through ParseCommandLine, so export is now the one that looks and behaves differently.

I want to declare the options on a CommandApp("export", …) and let the library do the parsing. The alternative the current code suggests is keeping the loop and bolting a --help branch onto it. That would leave me hand-maintaining a usage text next to the parser, and it would still word its errors differently from its siblings. Declaring the options gives each one a description in the same place as its rules.

The loop currently writes straight into typed values: an optional ExportLayout and a delimiter string. With a declarative parser it is simpler to capture the raw words, layoutName and delimiterName with "semicolon" as default, and translate them once parsing has succeeded. --layout becomes required and is checked with CLI::IsMember against windows and dos, so the translation afterwards only has to tell "dos" from everything else. The delimiter needs a custom CLI::Validator that accepts "semicolon", "tab" or a one-character UTF-8 string, keeping Utf8Length in use. After that, semicolon maps to ";", tab to "\t", and anything else is used as given. -o is required and also needs a small validator that rejects an empty string, since being required alone would let an empty value through. The range numbers can stay as std::optional<long long>, each with the shared WholeNumberFrom(1) check that the other commands use. The exclusion of --all from --series, --first and --last maps onto excludes on the flag.

Once layout is a plain value instead of an optional, the later uses must drop the dereference: options.layout and the ExportFileNameWithExtension call. The exit path needs a look too. ParseCommandLine returns an optional status, and I return it whenever it is set, which probably covers both --help and parse errors. After this, ParseInteger and UsageError may no longer be used in this file, so I should check whether their includes or declarations can go.

There are a few edge cases. An option given without a value used to fall out through the same "needs …" message. Now the library reports it, in its own wording. A multi-byte single character such as an accented letter must still be accepted as a delimiter, and two ASCII characters must not. Giving FILE twice used to trigger "only one FILE may be given". Now the parser decides, probably with an extra-argument error.

Tests should pin down these points. --help succeeds and lists the options. A missing FILE, --layout or -o fails as a usage error, and so does --layout with anything other than windows or dos. --delimiter tab writes tab-separated output, a single non-ASCII character is accepted, and "ab" is rejected. --series 0 and non-numeric values fail. --all together with --first fails. An empty -o is refused. The existing-file check with and without --force should behave as before.